The JSON writer does more work and has more code than it needs. Every string of every view is scanned twice before being written: once to check that it needs no escaping, and once to check that it is well-formed UTF-8. The four open/close methods for objects and lists are near-identical copies of each other. Writing a list of strings takes a hand-written loop at each call site, or a local helper in one of the files. I want the same JSON output with a single pass per string, less repeated code, and one way to write a whole range of texts as a list.

Right now `valoare(std::string_view)` writes a text as it stands only when both `simplu` and `utf8_valid` return true. `simplu` walks every byte looking for a quote, a backslash or anything below 0x20. `utf8_valid` walks the same bytes again and validates the multi-byte sequences. It already branches on `c < 0x80` for ASCII and just advances. That branch is exactly where the escape check belongs, because quote, backslash and the control characters are all ASCII. Bytes of 0x80 and above are never any of them. So I can fold both checks into one function, `ca_atare`, that returns false early on an ASCII byte needing escape and otherwise validates as before. The result is the same, the conjunction of the two old predicates, in one pass. That matters because every string of every view goes through this test.

I could leave the two predicates separate and just put the cheaper one first. But the ASCII loop in the UTF-8 checker is already visiting each byte, so a second loop is pure overhead. Merging also removes a function.

`obiect`/`lista` differ only in the character they write, and likewise `sfarsit_obiect`/`sfarsit_lista`. I'll replace their bodies with private `deschide(char)` and `inchide(char)`. The public names become inline one-liners in the header, so callers don't change. Next to them goes a template `lista(const Valori&)` that opens a list, writes each element with `valoare`, and closes it. With that, the local `texte_json` helper in the view code can go, and so can the paired loops in `ajutor()`, whose per-section loop body becomes one chained expression. I need to check that every element type passed actually has a matching `valoare` overload. Arrays of `std::string` and the paragraph containers should convert to `string_view`.

Tests should pin down that the output stays byte-identical. Plain ASCII and valid multi-byte text should be written verbatim. Quotes, backslashes and control characters (including a tab and 0x1F) should still take the escaping path. Overlong forms, surrogates and code points past U+10FFFF should still be rejected from the fast path. Empty strings should be written verbatim, and empty and non-empty ranges through `lista(range)` should come out right, including commas between nested lists.